The sources are not formatted consistently. Some trivial functions, such as the one-line string helpers and the separator getters, keep their bodies on the same line as the signature, while every other function puts the body on its own lines. Line wrapping also follows no single rule: some over-long lines are left as they are, and some lines are split even though they would fit. Running the project's formatter therefore rewrites these files, which adds noise to unrelated reviews. The goal is to bring the code into the formatter's agreed style everywhere, with no change in behaviour.

In this file, a handful of definitions are written on a single line. These are the `Byte` helper in the anonymous namespace, `ConvertToStr`, `ConvertToW`, `Trim`, the one-argument `IntToStr`, both small `IntToStrLocale` overloads, `GetSepDecimal` and `GetSepMigliaia`. Every other function in the file opens its body on the next line. The file also has the opposite wrapping problem. The parameter list of `ReplaceRescanning` is broken across three lines, although `replacement` and `border` would fit together on the second line. The other files touched alongside this one show the same mix. A test assertion on `PaddingString` runs past the limit, while its `LeftPaddingString` neighbour is already wrapped. A ternary in the text-file reader and the `ReplaceFile` comparison in `CopyFile` are each split at a point the formatter would not choose.

The cause is probably that the code was edited under different formatter settings, or partly by hand, and nobody ran the current configuration over the whole tree. I don't want to change any settings to match what the code already does. The aim is to make the code match the existing configuration. That configuration evidently does not allow short functions on one line and does allow a longer line than some of these wraps assumed. The one-line bodies need to move onto their own lines, and the parameters of `ReplaceRescanning` can be joined.

I could format only the lines I happen to touch, but that keeps the churn going: every later edit near one of these functions would drag in unrelated whitespace. Formatting everything in one pass, separately from any logic change, keeps this revision purely mechanical and easy to review. I'll apply the same pass to the test file, the file utilities and the text-file reader so that all of them agree. It would be worth checking whether any other source files still differ from the formatter's output.

Nothing here should change meaning. Each function body stays as it is. That includes the bodies of `ConvertToStr`, `ConvertToW`, `Trim`, the `IntToStr` overload, both `IntToStrLocale` overloads, and the ternaries on `ita` in the two separator getters. The `ReplaceRescanning` signature keeps the same parameter types and order. I need to take care that the reflow splits no string literal or comment in a way that changes text, and that preprocessor lines and the KMP explanatory comments keep their wording. The only edit to a test file is the re-wrapping of one assertion, so what it checks stays the same.

No new test is needed, because behaviour is unchanged. The existing suite, including the empty, huge and binary text cases, should pass unchanged and serves as the check. The useful extra guard is a formatter check: running the formatter in dry-run mode over these files should report no differences afterwards. If the project has a CI step for that, this pass should make it clean for these files.